In the printer manager tests, the malformed-payload test spells out the full warning text twice on overlong lines. The goal is to wrap these long lines to fit the project's line-length limit and keep the expected message text in one place, with the test's behaviour unchanged.

Today MalformedPayloadIsLoggedWithItsTopic checks the MessageLog twice for a QtWarningMsg. Each check repeats the whole "[printman]Received malformed data on topic: " prefix followed by the topic, so both lines run long and the prefix is duplicated. Other test files have the same long-line problem and are being wrapped too. That suggests a line-length or formatting limit, probably enforced by the formatter. Wrapping the arguments, as those files do, would fix the length but keep the duplication. So I'm pulling the shared prefix into a local const QString and adding the topic at each check.

The concatenated strings must match exactly what the old literals said. That means the trailing space after the colon stays in the prefix, and the topics "vaxo/printman/status" and "vaxo/printman/info" stay as they are. The serviceStatus and change-count checks stay as they are. No new test is needed. The existing test should still pass and still require both topic-specific warnings.